Loaders that skip statements they cannot use do so silently today: a show plays with parts missing and nothing on the error stream says why. Those skipped statements should be reported as warnings that do not fail the run, and loaders need a way to learn a stream's file size.

The platform header declares PfReportFailure, which writes a line to the error stream and marks the run failed, and PfRunFailed. It has nothing for a notice that leaves the show playable. The loaders now record what they skip, and the animation-list loader has to pass those records on. On a failed load they go out as failures. On a successful load they must not flip the run to failed, so I am declaring PfReportWarning. It writes to the same place in the same "contrail:" form but leaves the failed flag alone. Calling PfReportFailure with some flag argument would change every existing caller, so a separate function is cleaner.

I also want the size of an open stream without seeking, probably so a loader can bound what a file can hold. I am declaring PfFileSize to return -1 for a null or unknown file. It uses fstat on POSIX and _filelengthi64 on Windows, and neither moves the stream position. Tests should check that a warning leaves PfRunFailed at 0, and that the size of a stream read partway through still matches the file's full length.